The spreadsheet list readers (xlsx and ods) still depend on Qt types for cell text. The shared helpers take a QStringView, and every XML text run gets converted to UTF-8 before it is appended. We want the helper header to be Qt-free so the readers can pass UTF-8 text straight through, while still turning line breaks in cells into spaces.

Today `AppendText` takes a `QStringView`. It calls `Utf8Of` to build a temporary `std::string`, then copies that byte by byte, dropping '\r' and turning '\n' into a space. The callers in the shared-strings, styles, xlsx and ods readers all go through `part.xml()` and compare names against `u"..."` literals, which ties them to `QXmlStreamReader`. The XML part is moving to its own `Token` enum and returns `std::string_view` for names and text. Once that happens, the helper is the last place in this header that needs a Qt type, and `Utf8Of` has no remaining job, so I drop it from the header and its definition.

The new `AppendText` takes a `std::string_view` and appends it in one go. When there is no '\r' or '\n' it returns at once. Otherwise it compacts in place, starting from the old size and writing only over the new bytes, then trims the tail. Earlier contents of `value` must stay untouched.

Tests should pin down:
- "a\r\nb" becomes "a b".
- A lone '\r' vanishes.
- A lone '\n' becomes a space.
- A prefix already in `value` that contains a '\n' is left alone.
- Text with no breaks passes through unchanged.